In a frequency-response sweep, a measured point's tone level can be shown wrongly. On the linear axis it can land at the wrong pixel, and it shows whatever the peak hold reads there now, not the level when the point was measured. Also, when a capture buffer holds exactly one block, the last frames analysed are zeros rather than recorded samples. Each point should show its own measured level at the right place, and every analysed sample should be a recorded one.

Right now ShowSweepTones goes back over the points on each redraw. For each one it raises DisplayValues at SweepToneColumn(d) to HoldSpectrum[bin+1], or keeps what is there if that is higher. On the linear axis SweepToneColumn just uses c + step. But the tone's bin is truncated, so it can sit up to one bin below that point. And the hold keeps changing after the point has been measured. I want to store one level per point at the moment it is measured, so I am adding a SweepPointLevels array. It is a float per sweep pixel in WorkArrays, with its pointer in AppState. SweepStartBtnClick clears it at start. A new HoldSweepPointLevel fills it, using the bin just below half the rate when the tone's bin has no element of its own. ShowSweepTones then writes those levels directly, capped at kPlotWidth. On the linear axis the column comes from rounding the bin against SweepStartBin and SweepBinStep. Before the first sweep there is no bin step, so it falls back to c + step.

For the capture, SilenceBeyondRecording only zero-filled the bytes past the recording, so the tail of the block was silence. Instead I will make the device record them. CaptureRecordBytes uses the 120-byte lead-in of a 16-bit conversion, which I am adding as kConvertLeadIn, plus (N+1) frames. It takes the larger of that and CaptureBufferBytes, capped at kCaptureBufferBytes. Tests should check that the stored levels stay fixed after later hold changes, that the linear column is right when the bin is truncated, and that the record length is right for a rate factor of 1.